Numbers in the window are formatted by the user's system locale, whatever language the interface is shown in. A German interface on an English or C locale shows "24.59" instead of "24,59", and an English interface on a German locale shows decimal commas. Numbers should follow the window's language. When the user's locale already uses that language, its own conventions should apply, so Swiss German keeps its decimal point.

Today every number goes through a default-constructed QLocale, in the number-format helper in the translation code, in ObservationDesk::Report, and in the tests' expectations. So the decimal separator tracks the system or default locale and ignores the language picked for the window. I want a single function that returns the locale to show numbers in. It compares the user's locale language with English or German, based on CurrentLanguage(). If they match, it returns the user's locale unchanged, which keeps regional variants such as de_CH. If not, it falls back to en_US or de_DE. Forcing de_DE or en_US every time would be simpler, but it would override Swiss users' own convention.

The number-format helper and the report both switch to this function. The tests that build expected strings with QLocale() also need it. Otherwise they compare against the default locale and break whenever the two differ. A data-driven test should pin down the decision table. It sets the default locale to C, en_US, de_CH and de_DE in turn, fixes the language, and checks that K reads "24,59" or "24.59" as appropriate. It should restore the default locale afterwards.